Large reads on a socket lose their fast path as soon as any bytes are buffered ahead. After a small read, such as a header, leaves a few bytes held ahead, the next bulk recv of 4096 bytes or more no longer goes straight into the caller's buffer. The data is then copied twice. Bulk receives should stay single-copy whatever a previous small read left behind. Callers must still see the same results for errors, peer close and MSG_PEEK. This matters for throughput on protocols that read a small header and then a large body.

Right now recv in this emulation layer only reads directly from st->fd into the caller's buffer when nothing is held ahead. It also requires no MSG_PEEK, a want of at least 4096, no peerClosed and no stickyError. If even one byte sits in st->ahead, the request falls through to TopUpLocked. That probably fills the internal buffer first and then copies out, so the body gets copied twice. The common pattern of a small header read, which tops up more than it returns, followed by a large body read hits this case every time.

I want to drop the AheadSize() == 0 condition. Instead I memcpy whatever is ahead, capped at want, into the front of buf and advance aheadStart. After that I do one non-blocking ::recv for the remainder at buf + got. If the ahead bytes already satisfy the request, I skip the syscall and treat it as EWOULDBLOCK. I prefer this to growing the top-up buffer because it keeps a single copy for the bulk bytes.

The return rules have to stay careful. If anything was gathered, I return that count even when the syscall hits EAGAIN, EINTR, ECONNRESET or a real error. An n of 0 still sets peerClosed, and ECONNRESET still becomes stickyError. Only a hard failure with nothing gathered returns FailFromErrno. When nothing is gathered and the error is transient, the request falls through to the existing slow path as before. ReenableReadLocked runs whenever I return from this block.

A test should do three things. First, read a small prefix and then a large read, and check the ordering is intact and that the data was not copied through ahead. Second, check that ahead data alone satisfying want returns immediately. Third, check that leftover ahead bytes plus a reset or close returns the bytes first and reports the error on the next call.